The weighted Chebyshev (weighmax) aggregation only checks for a stop request between whole rows, so one very wide row, as in the single-row variant, runs to the end and cannot be interrupted. It should stop promptly even inside a long row, the same way the boundary-intersection aggregation is being changed to, and its results must stay exactly as they are now.

Today `Chebyshev::operator()` takes a whole row of `m` objectives and returns the maximum of `|f[j]-z[j]|*w[j]`, starting from element 0. `aggregate_rows` can only call it on a full row and poll `stop` before or after, so a single huge row is one uninterruptible step. `_weighmax_1D` passes a bare `0` where `aggregate_rows` probably now expects a marker for the one-row layout, so that call needs updating too. To let the driver cut a row into slices and poll between them, I split the functor into a running value, an `add` over objectives `[from, to)`, and a `finish`, with per-objective and per-row cost weights so the poller can budget its work. `BoundaryIntersection` gets the same shape with a three-sum accumulator. For Chebyshev the accumulator is just the running maximum, and `finish` returns it unchanged.

The part I have to get right is keeping results bit-identical. When `from == 0`, `add` seeds the maximum with term 0 and continues from 1, as the old loop did, rather than starting from zero or -inf, which would change NaN and negative-weight behaviour. Slices must come in order, so the strict `t > best` comparison treats NaNs and ties as before. A test should check that every split point gives the same value as the whole row, NaN cases included, and that a long single row stops when asked.